The test fixtures and helpers name things inconsistently. Some class members have no trailing underscore, and some constants carry a k prefix, while other classes already use trailing-underscore members. The test code should follow one naming convention so it reads uniformly and matches the rest of the project.

The StoreTest fixture declares its members as folder, tables and store, with no trailing underscore. SetUp and IndexOf use those bare names. The fuzzing DataFolder class, by contrast, already uses folder_ and tables_. I want every data member of a test fixture to end in an underscore. Because StoreTest is a base class, its members are reached from derived fixtures such as SharedStoreTest. Renaming them here means every use in those tests must be renamed as well, along with SharedStoreTest's own messages, descriptors and regions. GetCategoriesTest's folder member needs the same treatment.

In the same pass, constants lose the k prefix. That covers kRecord, kStandardTypes, kAdditionalFile and the library_control indices, and the field-type names such as kIntegerType. This last group is shared, so probably every other file that refers to them needs a look too. The change is purely mechanical and behaviour must not change. The test is that everything still compiles and the existing tests pass unchanged.